The About window and the main window each load their built-in JPEG through separate code that has drifted apart. The About window copies the decoded pixels without checking that the image could be allocated or that enough pixels came back. It also catches a narrower kind of decoding error than the main window does. Both windows should load built-in pictures the same way. If a picture is missing, cannot be decoded or cannot be allocated, the area should stay empty and the window should still open.

Today `AboutPicture` in the About form opens the resource, calls `DecodeJpegMemory` and copies each row into a `QImage` with `std::copy`. It never checks `image.isNull()` or whether `picture.pixels` holds `width * height` entries, so a failed allocation would write through a null scan line. It also catches only `PictureError`. `TForm1::BuiltInPicture` does the same work more carefully. It goes through the main form's `ToImage`, which throws `PictureError` when memory runs short, and it catches `MessageError`. That catch probably covers `PictureError` too, because `ToImage` relies on it. Rather than patch the About copy to match, I want one helper that takes a resource path and a minimum size, built on the checked `ToImage`.

Both forms already include the picture box header, so I'm moving `ToImage` and the new loader into `picture_box.cpp`/`.h`, with a forward-declared `Picture` in the header. `TForm1::BuiltInPicture` keeps its own name and still works out the minimum size from the screen's device pixel ratio. It calls the free function with `::` qualification to avoid recursing into itself. Once `AboutPicture` is gone, the `QFile` and decoder includes in both forms may become unused and still need a look.

A test should check three things. A missing resource gives a null image. A valid resource gives an image at least the requested size. Both windows still show their pictures.